When a request changes wipe tower coordinates on several plates, the whole project is rewritten once for every changed plate, which is wasteful on projects with many plates. The project should be rewritten far fewer times, with the same results as now: only changed plates take new values, unchanged plates keep their texts, and a project the wipe tower patch refuses fails with that patch's own error.

Right now patch_changed_coordinates walks the request's x/y texts, skips plates whose texts equal the project's, and calls patch_project_wipe_tower with a one-position payload for each plate that differs. Every call rewrites the whole project, so the cost grows with the number of changed plates. I can't just collect every position and make one call at the end. The comparison reads each project slot with get<std::string>(), so a slot holding a number would throw a plain type error partway through the loop, before the patch ever runs. Today the patch of an earlier changed plate rejects such a project first, with its own message that wipe_tower_x must be an array of finite numeric strings.

So I'll patch the first changed plate by itself inside the loop, exactly as it works now. That keeps the failure at the same point with the same message. I'll gather every later changed plate into one positions array and apply it in a single call after the loop. My reasoning is that once the first patch has accepted the project, the later plates can't be refused, so batching them changes nothing the caller sees. If only one plate changes, nothing is batched. I'll note this in a comment. Tests should check four plates where two of them change and the values normalize: "40.50" becomes "40.5", "1e2" becomes "100" and "-0" stays "-0". Unchanged texts should be kept and the override list should still read "wipe_tower_x;wipe_tower_y". A malformed later slot should still be reported by the first plate's patch.